Tests in the borrow fixture can only check text the program wrote to the console as runs. Text that reaches the screen some other way cannot be asserted, so checks on what the user actually sees are missing. Tests should be able to check visible screen rows too.

Right now BorrowTest::Shown only scans console.Runs() for the wanted substring. If the program draws something without it appearing as a console run, tests can't confirm it, even though the screen holds it. There is a shadow buffer I can read with ShadowChar, and the UI supports hotkeys. So in SetUp I register an F6 hotkey that snapshots every row, kScreenRows by kShownCols, into a probed vector. Shown then also searches those rows. I'm using a key for this, not reading the shadow directly inside Shown, because Shown is const and probably runs after the program has finished and redrawn. Pressing F6 at the right moment captures the screen as it was at that point.

I clear probed in SetUp so rows from one test don't carry into the next. The header gets the probed member and an updated comment on Shown. The hotkeys header must be included. A snapshot only covers kShownCols, so text past that column won't match. Text that wraps across rows won't match either. A test should press F6 while a screen is up and assert Shown finds text that appears only on that screen.